The delta-update benchmark today times only pieces of the update: fetching a body by one route, or applying a patch from a local file. It never times the Update button's whole run, so we can't tell what a user actually waits for, or how much memory it takes, when a file is updated whole, as a zst body, or as a patch. I want a benchmark mode that drives the real update path against a served download folder, end to end. It should report elapsed seconds, body bytes and peak anonymous memory, and it should fail loudly if the file didn't end up installed correctly.

The tool has three modes now. `make` builds the artefacts, `fetch` times a download by the whole, zst or patch route into an output file, and `apply` rebuilds from a local patch and reports decode time. None of them goes through `DownloadTheFiles`, which is what the Update button runs. Whatever the engine adds on top of the raw transfer, such as staging, rebuilding beside the old file, hashing, swapping it in and reporting status, is left out of every number we have. I want a fourth mode, `update whole|zst|patch URL BARE OLD NEW`, that runs that entry point with a window that shows nothing.

Driving `DownloadTheFiles` needs a program folder and a catalogue it believes. I can reuse the test fixture in `StagedInstallFixture.h`, with `TTempTree` for a scratch tree and `TEngineRig` for the context, window and HTTP client. I'd rather not hand-build a context here, because that would drift from how tests set one up. The tree gets a folder A holding OLD copied in under BARE, a stub ModA.exe and a Version.ini saying 1.0.001. It also gets an allfiles.ini whose entry for ModA Main offers 2.0.000 of BARE, signed with NEW's sha256 and size. The route decides the extra catalogue fields: nothing for whole, `,zst` for zst, and `,patch=` plus `DigestPrefix` of OLD's sha256 for patch. That way the engine only sees a patch offer for the exact installed file. Both digests come from `DigestOfFile`, and if either fails I bail out with 1. The window gets one row for the module and I check it, as a user would.

For measurements I keep wall time around the single call. `OnWorkBegin` records the announced body size, and that value is what I print as bytes. Peak memory is sampled with `AnonymousKib` at every `OnWork` event and once more after the run, starting from the value before it. That is only a sampled peak, not a true high-water mark, and the usage comment needs to say so. Before starting the clock I call `::sync()`, so that writeback of the copied OLD file isn't charged to the update. That needs `<unistd.h>`, and `<filesystem>` is needed for the directory and copy calls.

A run that silently falls back to something else, or fails, would give a believable time for the wrong thing. So after the run I require that the status line reads exactly "Finished. " and that the installed BARE hashes to NEW's sha256. If either check fails I print the route and the status to stderr and return 1. One thing to watch: if the engine quietly downgrades a patch offer to a whole download, the status still reads "Finished. " and the hash still matches. The printed body bytes are then the only sign of it, so whoever reads the results should compare them against the patch size.

Dispatch takes exactly six arguments for `update`, and the usage text gets the new line. `DigestHex`, `AnonymousKib`, `SecondsSince` and `TClock` probably already exist in this file or the fixture, but that still needs a look. So does whether `TEngineRig` takes a base URL under which the server's download/ folder sits, as the header comment assumes.

To test it, I'd run each of the three routes against a local server and confirm it prints three numbers and exits 0. Patch should report far fewer body bytes than whole. Running with a wrong NEW, or a catalogue whose patch prefix doesn't match, should exit 1 with the status on stderr.